The main window's recording button, the controller's sample pads and effect slots, and the waveform zoom controls don't do anything yet. The record button should ask where to save the mix and light only when recording really started. If the dialog is cancelled or the file can't be made, it should stay off. A saved name should get ".wav" appended. Pads should start and stop their sampler. An effect slot should be assignable to any ordinary action, but not to another effect slot, since that would loop forever. The waveform's plus and minus buttons should zoom. Holding the right button should show a wide overview until the pointer leaves. Each deck keeps its own zoom.

Today the handler class is built from the window, the action targets and the settings. The targets carry only the decks, the mixer channels, the mixer and the decks' inputs of the mixer. Nothing reaches the mix recorder or the eight sampler players, so the recording and pad buttons have nothing to act on. The record button needs a save dialog, and the class has no way to ask the user anything. In a test on a virtual display, a real modal dialog would hang. So the targets have to grow pointers to the recorder and the samplers. The user's answers also need a way in that the application fills with real file dialogs and a test fills with plain lambdas.

I prefer a separate bundle of callbacks, passed to the constructor with an empty default, over calling wxFileDialog inside the handlers. It keeps the handlers free of UI policy. The application's WireActions supplies the save dialog, the track open dialog and a message callback. The tests answer with a string member that they change between presses. The default keeps any other caller working unchanged.

The recording switch has three outcomes worth pinning down. An empty answer means the user cancelled, so the button state must go back to 0 and no recording starts. A path into a folder that doesn't exist must also leave the button at 0, because the button has to reflect whether the recorder actually started, not the click. A good path without an extension starts recording and sets state 1. Stopping must leave a file with ".wav" added. The test checks all of these through recorder_.IsRecording() and the file on disk.

Pads and effect slots share the controller's buttons. SetEffectSlot must refuse a slot outside 0–7 and an id outside 1–1999. It must also refuse the effect-slot actions themselves, 186–201, because injecting a click into a slot that holds itself would recurse without end. The test tries the two ends of that range plus 0, 2000 and -1, and slot 8. A pad left at the sample marker toggles its sampler, which I check with an explosion sample on pad 3. After slot 4 is given deck A's low kill, pressing the fifth pad must kill the low band on channel 0 and must not start sampler 4.

For the waveform, the zoom that was a file-level constant becomes per-deck state holding a zoom and a saved zoom, both starting at 16. The display is now a plain decimal count of frames per column divided by 25. The plus button near the lower-right corner halves the zoom, and the minus button just left of it doubles it. Holding the right button saves the zoom and shows 256, and a leave event restores the saved value. Deck B must stay at 16 throughout. The test injects press and release events at coordinates relative to the control's size, so it doesn't depend on the skin's pixel layout. The exact offsets still need checking against the button placement.

The fixture also has to change. It gets a CMixRecorder, an array of eight CSamplerPlayer and the answer string, and it passes dialogs into the constructor. It needs the filesystem header for the existence check. Nothing else in the existing tests should change behaviour.